Several test and benchmark files each open their own loopback TCP listener, read back the bound port, and find free ports, and each does it a little differently. The differences are in socket flags, backlog, SO_REUSEADDR and error checks. The benchmark has its own listener, port lookup and free-port finder. All of these should share one helper for loopback listeners, keeping the behaviour they need, so that fixes land once and the copies stop drifting apart.

Today the benchmark's `loopback_listener` builds its listener by hand. It makes a nonblocking AF_INET stream socket through `quillora::make_socket` and sets SO_REUSEADDR. It then binds to 127.0.0.1 on the given port and listens with a backlog of 128, returning an empty `UniqueFd` if bind or listen fails. Next to it, `port_of` calls getsockname without checking the result. `free_ports` holds n listeners bound to port 0 at once so the kernel hands out n distinct ports, then drops them. The wait-probe tests, the loopback HTTP server and another test's `free_port` carry near-identical copies with different backlogs and checks.

I'm moving all of this into the shared test support code. It offers a `listen_tcp(port, options)` call whose options cover nonblocking and backlog, plus a `local_port` lookup and a `free_ports(n)`. The benchmark keeps `loopback_listener` as a thin wrapper that asks for nonblocking mode and backlog 128, so its callers don't change, and it pulls in `free_ports` with a using-declaration. I keep the wrapper rather than change each call site, because it names the benchmark's particular settings. `free_ports` must still hold all n sockets at once, or the kernel could hand back the same port twice. A listener that fails to bind must still come back empty, so callers can check for that. It's worth a test that `free_ports(n)` returns n distinct nonzero ports, and that `listen_tcp` on a port taken by another listener fails and does not return a socket.